Computing the stock's volume is slow. It walks the three dexel grids one after another, and each grid is tens of megabytes. The result should stay the same, but the call should take less wall time. It must still work when no extra thread can be started.

Right now Stock::Volume sums grid[0].Volume(), grid[1].Volume() and grid[2].Volume() on the calling thread and divides by three. Each call only reads its own grid, so the three walks are independent and could run at once. I plan to start one std::thread that handles grids 1 and 2 while the caller does grid 0, then join it. I use one extra thread, not three, because the caller would otherwise sit idle, and one spawn per call keeps the overhead small. Whether a thread pool exists elsewhere in the project still needs a look. If it does, it might be a better fit than a raw thread.

The main edge case is thread creation failing. std::thread throws std::system_error in that case, so I catch it and compute grids 1 and 2 inline. I only join if the thread is joinable. Each thread writes to its own slots in a local array, so no locking is needed. Volume must also truly be read-only on each grid, which I should confirm. A test should check that the result matches the old serial sum of the three grids divided by three.